The test helpers that read the collector's event and body files quietly drop any last line without a line break. That hides half-written or torn output from the tests. Tests should see everything written, so a truncated record fails instead of going unnoticed.

Right now events() and bodies() on TCollectorProcess pass the file contents through CompleteLines. That helper cuts the text after the last '\n', or empties it when there is none, and then hands it to Lines. So a trailing fragment never reaches an assertion. This made sense while writers could leave partial output behind. The uploader, though, now writes its journal to a ".new" file, syncs it and renames it into place, so a journal that exists should be whole. Given that, masking fragments in the harness is the wrong default. A torn line is exactly what a test should catch.

I will drop CompleteLines entirely, since nothing else should need it, and call Lines directly from both accessors. I still need to check how Lines treats an unterminated tail. Probably it keeps it as a last element, and that is the behaviour I want. A test should pin down that output ending without a newline shows up as an extra, malformed entry rather than vanishing. It should also check that the journal is never observed partially written.